Opening a channel with a malformed id, such as one with a backslash followed by a zero, an oversized number, or stray digits, should fail cleanly in both client and server mode. The warning it logs should not echo the bad id back.

When a pipe cannot be created, the channel code logs a warning that includes the full pipe path, for example "Unable to create pipe \"<path>\" in client mode. Error :2". Ids with backslash escapes probably go straight into the pipe path, so a malformed one either produces a strange path or ends up copied into the log. I want the open path to check the id before building the pipe name, in both Channel::kClientMode and Channel::kServerMode. On a bad id it should return false and log one fixed warning per mode that says the channel id is invalid. I could escape the id inside the message instead, but a fixed message keeps the log predictable and avoids having to decide how to render malformed input.

The test opens three bad ids in both modes: "name\0", "name\99999999999" and "\1234", written with a literal backslash. Each open must fail. The client-mode and server-mode warnings must each appear exactly three times, and "1234" must not appear anywhere in the log. The valid-id path and its current path-bearing warning should stay as they are.